Importing a large 16-bit NIfTI volume briefly holds two full copies of the voxels: the block read from the file and the series pixels converted from it. The first copy is freed only after conversion finishes, so peak memory is about twice the volume size, and big multi-slice, multi-dynamic volumes can exhaust memory. For square int16 volumes, the import should reuse the block it read and convert it in place. The result must match the current conversion exactly, pixel for pixel and header for header. Other datatypes and non-square volumes can keep the existing path.

Today `niftiVolumeToSeries` takes the volume by const reference. It fills in the series header, assigns `s.pixels` to `valueCount()` zeros, and then converts by datatype, copying from `vol.data` into the new buffer. It flips each image vertically and moves image `t*nz + z` to position `z*nt + t`. `convertInput` releases the volume only after this returns. For int16 input the read sets `scale` to 1, and with scaling disabled it is also 1, so `scaledNiftiValue` returns every value unchanged. The converted buffer therefore holds exactly the same values as the source block, only in a different order and orientation. Allocating a second buffer just to rearrange it is the whole cost.

The obstacle is ownership. `COpenNifti::read` loads voxels into a `malloc` block that hangs off the library's `nifti_image` and is freed with the record. A `std::vector` cannot adopt that memory. So for int16 I will have the reader fill a `std::vector<int16_t>` member instead, point `data` at it, and expose `takeInt16Voxels()` to hand it over. For other types it returns an empty vector. The read helper becomes `readVoxels(image, into, bytes)`, which reads into caller-provided storage. The non-int16 branch still `malloc`s, stores the block in `image->data`, and sets `data`. `release()` must also clear the vector, and `scale` is then computed from `data` as before.

On the conversion side, I split the header construction into `importedSeriesHeader(vol, scale)` so both overloads share it. I then add an rvalue overload `niftiVolumeToSeries(COpenNifti&&, bool)`. It falls back to the copying version unless the datatype is int16 and `nx == ny`. A non-square volume gets `matrixSize = max(nx, ny)`, so its images do not map one-to-one onto the block and cannot be rearranged in place. It also falls back if the taken vector is empty. Otherwise it builds the header while the volume is still intact, releases the volume, rearranges the vector in place, moves it into `s.pixels`, and calls `recomputeRange()`.

For the in-place rearrangement I follow the cycles of the image permutation `i -> (i % nz) * nt + i / nz`. A `placed` bitmap and two image-sized scratch buffers, `carry` and `displaced`, support this. Each cycle starts by copying its first image into `carry`. At each step I save the image at the target into `displaced`, unless the target is the start, which is already saved. I then write `carry` flipped into the target and swap the two buffers. Because the flip always reads from scratch, never from the destination itself, fixed points (cycles of length one) and single-image volumes work without special cases. Extra memory is two images plus one bit per image, rather than a whole second volume. A plain in-place flip followed by a separate permutation pass would touch everything twice. Permuting through a full temporary copy would bring back the doubling I am trying to remove.

Callers need updating. `convertInput` should just return `niftiVolumeToSeries(std::move(volume), disableScaling)`. The benchmarks should move the volume too, and their explicit `release()` goes away. The header needs the new declaration and `<vector>`.

The test should pin equivalence. In the shared read-and-convert helper, I convert once by const reference and once by move on the same volume. The two results must agree on pixels, `matrixSize`, `dynamicCount`, `seriesMaximum` and the zero-padded encoded header. Every existing import test then exercises both paths, including non-int16 and non-square cases that go through the fallback. Multi-slice, multi-dynamic int16 fixtures cover the nontrivial cycles.